The test fixture's wait for a poll to end currently goes through a generic message-pumping helper. That helper probably wakes and makes calls of its own, so any test counting the client's calls sees extra ones. The wait should wake only on a message or when the client is done, matching the service's own main thread.

Right now PollFixture::WaitForPollEnd hands PumpMessagesUntil a predicate that checks !ClientRuns(), with the given timeout. I expect that helper polls or wakes on its own schedule and adds calls of its own on this thread. Tests that check which calls the client makes, such as the trips that Poll can check, then pick up noise that the fixture caused. The service's main thread works differently: it sleeps until a message arrives or an event fires. I will copy that. Each pass runs platform::MainThread::ProcessMessages, then checks ClientRuns, and then blocks in MsgWaitForMultipleObjects on service_.ClientDoneEvent with QS_ALLINPUT. The wait's timeout is whatever is left of timeoutMs. Using the service's own message routine, not a hand-written loop, keeps the dispatch the same as in production, so I need the MainThread include.

For the timeout I use GetTickCount deltas. Unsigned subtraction handles tick wraparound. I check ClientRuns before I test elapsed >= timeoutMs, so a client that finishes at the deadline still counts as done. A zero timeout still gets one message pass and one check. A test should pin down that waiting adds no calls beyond the client's own, and that the wait returns false once the timeout passes.